The hosted-plugin tests spell out the four parameter IDs ("DRUBB", "FLEK", "SQUEEZE", "TILT") again and again: when reading live values, when parsing saved state, when checking that the LV2 build exposes its parameters, and when checking preset values index by index. Each copy is a chance to drift. If a parameter is renamed, added or reordered, one copy can be missed, and some checks would quietly test a different set than the others. I want the test file to name these IDs once, so every check agrees on which parameters exist and in what order.

Right now the same four-element list is written inline in four places. In values() and in the latency/URI test it is a braced initializer list iterated with const auto*. In savedValues() it is iterated with an explicit const char*. In the presets test it is built as a std::array only so it can be indexed by i, which sits right next to expected[i]. That last one is the fragile spot. The test counts on the order of that array matching the order in which savedValues() collects values, and nothing ties the two together except that the literals happen to match.

I'll put a single constexpr array of const char* in the anonymous namespace, next to rate, blockSize and tempo, and use it everywhere. A plain C array of const char* works for range-for and for indexing by size_t, so each use site stays a one-line change. I considered a std::array or a std::vector of juce::String. A vector can't be constexpr here, and changing the element type would ripple into findParameter and getChildByAttribute calls that take these IDs as const char* today. A bare array fits all current uses and needs no new include.

One subtlety in the preset check: it loops up to expected.size() and indexes the ID array with i. That was already true of the inline std::array, and sharing one array doesn't change it. If expected ever held more than four entries, the index would overrun. It's probably fine, since savedValues() also yields at most four, one per ID. With the shared array, at least the number of IDs and the order of values come from the same source. The << id diagnostic in the LV2 test still streams a const char*, so its output is unchanged.

This is a pure refactor, so no new test is needed. What should hold afterwards is that every existing test still passes unchanged. In particular, the preset test should still compare each host parameter's text against the rounded expected value in the same order that savedValues() produces.